The studio's link to a Rocket-style sync editor is tested only piece by piece: greetings, track requests, single keys. Nothing checks the full round trip. If an editor loads the project we export from the show's timeline source and serves every key back, does the studio end up with exactly the source's keys and the same packed sync tables the built show uses? If any step drifts (track indexing, scales, modes, value rounding), a live-edited preview silently stops matching the shipped demo. I want a test that proves the served project plays as the built show, with no reported problems.

The link tests already drive a scripted editor. The studio opens a connection, the editor records the track names it is asked for in `editor.asked`, and bytes go back through `editor_send`, built with helpers like `editor_set_key`. The existing cases check one behaviour each, such as a bad greeting closing the connection. None feeds a whole project through and compares the result against the tables compiled into the show (`show_sync`). That comparison is the guarantee that matters to someone editing live, so it needs a test of its own.

To build the input I read the real `show.timeline` from the source tree and parse it with `parse_timeline`. Then I export it with `rocket_project_xml` and read it back with `read_rocket_project`. That sends the keys through the same export and import a user's editor file would go through, instead of handing the source straight to the scripted editor. The link's default start state probably lacks the source's track names and scales. So I close the fixture's link and reopen it with `o.start = rocket_from_source(source)`, pointing at the scripted editor's port. The editor answers by track index, not name. For each project track I therefore find where the studio asked for it in `editor.asked` and use that position as the track index. A missing name fails loudly with the name attached. I first wait until the editor has been asked for exactly `sync_track_count` tracks, so the indices are stable before I send anything.

All keys go in one batch. Then I wait until the link holds 167 keys in total and the fixture's `timeline` has been produced. The total is a literal tied to the current show file, and I accept that: if the show changes, this test should be revisited. A wait on the total alone could pass before the rebuild finishes, which is why it also waits for `timeline`.

The checks come in two layers. First, `rocket_to_source` on the link's keys must give back, track by track, the same rows, values and modes as the parsed source. That catches indexing or conversion slips with a readable track name. Then the packed view of the timeline must match `show_sync` byte for byte. That covers the key count, the `rows` slots (`sync_row_slots` bytes), the keys and modes (one byte per key), the values (two bytes per key) and the scales (one per track). Exact float equality on values is deliberate, since the round trip should be lossless for values the source can hold. Finally `timeline->problems` must be empty. When it is not, the message prints the first problem.

For the code, the test needs `<algorithm>` for `std::find`, `<cstring>` for `std::memcmp`, and the rocket project header for the export and import functions. If the round trip fails, the fix probably belongs in the project export or import, or in how the link maps asked indices to tracks. That still needs a look once the test runs.